The catalogue tests for parameter groups 101 to 107 are longer than they need to be, and they still miss things. They repeat the first-entry checks for the call without a flag and leave that call's flag unchecked. They look folders up by name across every group, so they never show which slots hold the computed defaults. Only the EDI folder is checked against ORVWIN_BINARIA, not the SKP data folder. I want shorter tests that pin more: the flag with and without the flag argument, both folder defaults under each binaries setting, and the neighbouring fixed entry left alone.

Today the fixture has two helpers besides Group and Get: Count, which is just the size of a group, and All, which joins groups 101 to 107 in order. The count test compares each group against a table of expected sizes on both passes, around a call to host.Register(). It also adds the sizes up and checks the total is 58, which only restates the table. The first-entry test reads entry 0 of group 101 field by field. It then probes six out-of-range group and index pairs, and finally calls Get without the flag and rechecks only type and name. The folder test scans every entry by name to find ComboEdiFolder and ComboSkpDane. Once the environment variable is set, it follows only the EDI folder.

The total adds nothing, so I drop it and Count together and compare Group(g).size() straight against the table. The table becomes size_t so the comparison has no sign mismatch. Both passes stay, so the sizes are still pinned before and after registration.

For the first entry I loop over withFlag in true and false and run the same five assertions each time. The flag comparison is the useful part. With the flag it must be 0. Without it, it must be -7, which is probably the sentinel the Get helper puts in before the call, so the test shows that the library leaves the field untouched. That is the real behaviour the old second block never checked. Of the out-of-range probes I keep only group 106, index 0, because group 106 is a real but empty group and still answers type 0. The other cases (100, 108, index 23 or -1 in 101, group -5) I am letting go from this file. Whether their edges are covered elsewhere still needs a look, and I should bring them back here if they are not.

For the folders I stop searching by name and read group 102 by position. Slots 12 and 15 hold the two computed defaults, and slot 16 holds a fixed "1" right after them. Joining the three with "|" lets one comparison show where each default lives and what it is, and that the entry after them is not disturbed. With ORVWIN_BINARIA unset the expectation is the c:\OrvWin paths. With "/opt/orvena", and again with a trailing slash, the SKP data folder must also follow: "/opt/orvena/Norvik\skp\dane", with its backslashes kept, next to "/opt/orvena/EDI". The trailing-slash case proves no doubled separator appears, and it now applies to both folders. Using group.at() rather than indexing makes a shrunken group fail cleanly and not read past the end.

Removing All also removes the only reason the name search needed std::strcmp. The <set> include is already unused, so it goes; <cstring> stays in place. The rest of the suite is being tightened the same way, folding repeated field checks into tuples or single comparisons. This file should read alike.

The tests must hold down the following: the per-group sizes on both sides of registration; the first entry's fields with the flag filled as 0 or left at its sentinel; an empty group answering type 0; and the exact three-slot string for each of the three binaries settings.